The start-up tests fake "another copy of Odomark" with a shell running `flock` on the lock file. That only shows the program respects a lock taken by an outside tool. It does not show that two real copies of the program shut each other out. If the program's locking differed from `flock`, the tests would still pass. The tests also quietly depend on `sh` and `flock` being installed. The other copy should take the folder's lock with the program's own code. The tests should also check that a further copy is turned away, both while that copy holds the lock and after this process has taken it over.

Today `OtherCopy` starts `sh -c` with a one-liner. It opens the lock file on descriptor 9 and runs `flock -n 9`. If that works it echoes "locked" and execs `sleep 60`, so one process holds the descriptor until the test kills it. The constructor takes the lock path from `SingleInstance::LockPath`. `held()` is true only if the first output starts with "locked". So both start-up tests only show that `SingleInstance::Acquire` notices a `flock`-style lock held elsewhere. Nothing shows that the lock `Acquire` itself takes is seen by another process running the same code. That is the case that matters for users, and an fcntl-versus-flock mismatch would pass unnoticed.

I want the other process to be a small helper program. It takes the application folder and calls the program's own acquire routine. It prints the outcome as one word on a line and then waits to be killed. The outcome is "Taken", "HeldElsewhere" or "Unavailable", which probably matches the names in `SingleInstance::Lock`. The test gets its path through a build-time define, `LOCK_HOLDER`. So the build needs a target for this helper and must pass its location to the test binary. That still needs wiring up. `OtherCopy` then takes the folder instead of a lock path, because the helper works out the lock path the same way the program does. It reads one line with `readLine().trimmed()` and keeps it in `said_`. `held()` becomes `said_ == "Taken"`, and a `said()` accessor lets a test check the other answers. If nothing arrives within 10000 ms, `said_` stays empty, `held()` is false, and the `ASSERT_TRUE(first.held())` checks stop the test at once. `crash()` still kills without cleanup, so the lock file is left behind on purpose.

The second test gains two checks. While the first helper holds the lock, a third short-lived copy must answer "HeldElsewhere". That shows two instances of the real code exclude each other, not just the test process against a shell. After the first helper is killed, the lock file still exists and this process's `Acquire` returns `Taken`. Then a fresh helper must again answer "HeldElsewhere". That pins down that a lock taken through `Acquire` in one process is visible to the same code in another. It also shows that taking over a stale file after a crash really holds.

The helper inherits the test's environment, so the `XDG_RUNTIME_DIR` changes apply to it too. Where the lock file lives must therefore not depend on that variable, which the loop already asserts for this process. The first test just passes the folder. Its behaviour is otherwise unchanged: the second copy must stop with the "already running" message before the database is checked.